The test lab inbox reads its folder with POSIX calls (opendir/readdir, unlink) and an ifstream. This ties the test support to Unix and bypasses the project's own file layer. It should list, read and delete the HL7 result files through the project's platform file code. That way the tests build and behave the same as the product on every system, including Windows.

Today listHl7Files opens the folder with opendir, walks readdir entries and keeps names longer than four characters that end in ".HL7". pickUp then reads each file through a local readAll helper built on ifstream and ostringstream, hands the bytes to take, and calls unlink. None of that is portable to Windows, and it handles paths differently from the rest of the code. The project already has platform::folderEntries, platform::readWholeFile and platform::removeFile in platform/FileSystem.h and platform/files/WholeFile.h. Using them drops dirent.h, unistd.h, fstream and sstream, and keeps UTF-8 paths consistent. I'd rather call these than write my own std::filesystem code here.

The name filter and the order of take then remove stay as they are. One difference needs a look. readAll returned an empty string for a file it could not open, and unlink failures were ignored. The platform calls probably throw on failure, so pickUp would now stop early instead of quietly carrying on. A test should drop a few .HL7 files, plus one with another extension, into a folder and check three things: the count, that each name and its bytes reach take, and that only the HL7 files are gone afterwards.